A guarded folder behaves badly in three ways. A save inside the tree sets off a whole-tree cycle when only the saved file needs a look. A file that cannot be copied leaves the user with no count of failing files and no cause; the tip, the status and a notification should say it until a later cycle copies those files. And when the system runs out of file watches (fs.inotify.max_user_watches), the user should be told once per tree, with the fix. Large thesis trees make all three matter.

Today, a save in a guarded folder only tells the app that the folder is due. `TrayApp::Backup` takes just the file, so the cycle it starts probably walks the whole tree, even though the save watch already named the one file that changed. On a tree of thousands of files that is slow. It can also pick up files whose saves the watch missed, and that work belongs to the interval's cycle. I want a cycle for saves to look only at the files saved. So `Backup` gains a `forSaves` flag, and the folder job takes a list of named files and runs them through the walk's own rules (`FilesNamed`) without walking. The interval should also count from the copy made for the save. My first test pins this down. After a save, only intro.docx is copied, even though thesis.docx changed unseen. The next interval's cycle, after `Run(300)`, copies thesis.docx.

I considered simply walking the tree more cheaply. Filtering named files through the same exclusions and the copies-folder check keeps one set of rules and makes no walk at all. Edge cases belong in the walk test rather than here: Office lock files, `.git`, the copies folder, a path that only begins like the root, the root itself, and folders.

Failures are the second gap. One file denied must not stop the rest. The folder's status has to carry how many files failed and the first cause, which is the new `TreeStatus` beside `FileStatus`. The counted text comes from `Wording::Counted` with Russian plurals. My test sets the copier's first result to `AccessDenied`. After `Run(61)` it expects two copies, a tip of "Kestrovane\n1 файл не копируется: нет доступа", the warning icon, exactly one notification with that text, and a status line starting "Thesis — " followed by the same text. A further `Run(60)` copies the remaining file alone. The icon goes back to normal and the tip shows "Последняя копия" again. That proves the state clears once the cycle copies the failing file.

Last, the save watch can run short of watches. `WatchesShort` must notify once per tree, and `watchesShortTold_` holds the trees already told about. Calling it twice for "C:\\Thesis" must leave one note that names fs.inotify.max_user_watches. Whether that set should be cleared when the folder is unguarded still needs a look.